The data-bound grid misbehaves in two ways. When rows are fetched lazily as the user scrolls, the view jumps back to the active record even though that record has not changed. When the model is destroyed, it tells its views about a data source change as it dies. Scrolling should stay put, and teardown should be quiet.

After FetchRows reads the requested range and re-enables controls, it emits dataChanged for the range and then calls EmitActiveRow. Fetching does not move the active record, so that extra signal only makes views scroll back to the current row while the user is scrolling elsewhere. dataChanged over first..last, guarded by columnCount() > 0, is enough to repaint the new rows. I'll drop the active-row emission and leave a comment saying why. A test should scroll far enough to trigger a fetch and check that the scroll position and current index stay as they were.

The destructor calls link_.SetDataSource(nullptr). That probably sends the usual detach notifications through the model to views that may already be going away. The link should detach on its own destruction without calling back, so a defaulted destructor should be enough. I still need to confirm that the link's destructor does unregister from the source. A test should destroy the model while it is bound and check that the views receive no signals.